The flowchart command tests leave "Taille : Autre" half covered. Nothing checks what happens when the command is used on a text: it should ask for the text, its font and its point size, and apply the answers to that text. Nothing checks that the size dialog refuses letters typed into a dimension field either. The colour test also ends by drawing a new component and checking its colour, which goes beyond choosing the colour. The size test should cover text editing and letter refusal, and the colour test should stop at the colour choice.

Today `SizeCommandsRefuseOrAskThroughTheirDialogs` walks through a line that is too small to reduce, a circle whose dimension dialog gets a clean "55", and a component with no dimensions. Texts never come up, though "Taille : Autre" on a text should open its own dialog. That dialog asks for the string, the font and the size rather than for a kind's dimensions. The circle case also feeds only digits, so nothing shows that the field refuses letters.

For the circle I type "5a5" into `value1` instead of "55". The test still compares the dialog's texts against the "size of a circle" entry in "FlowchartCommands". I update the comment above the test to say that letters are refused and that a text gets asked for its text, font and size. For the text, I add a `CTexte` in black, "Courier New" 14, at {500, 400, 540, 420}, reading "Fin". I aim the command at {520, 410}, inside that box. The answer checks the window texts against a new "text" entry in "FlowchartDialogs", which I must add to the expected-texts data. It types "Début" into `text`, picks "Times New Roman" in the `font` combo and "16" in the `size` combo, then presses OK. This needs `<QComboBox>` and `<tuple>` in the includes.

Afterwards I read `elements().back()` as a `CTexte`. That assumes the edit changes the text where it sits, and that the text stays the last element since it was added last. If the command replaced the element some other way, the cast would need a second look. I compare text, font name and point size as one `std::tuple` against `std::string` values and an int. A failure then shows all three at once, and this matches how the text-gesture test in the view tests now compares its texts. "Début" carries an accented character, so the comparison also checks that the string survives the trip from the line edit into the component's `std::string`.

In `ColoursGoToTheSelectionOrToTheDocument` I drop the tail that switches to trace mode 0, plays a square gesture and checks its colour is 0x3264C8. This test is about where a colour goes. Whether newly drawn components pick up the document colour is a gesture-creation question, so I also trim "for the components drawn next" from its comment. The test still checks the document colour and that "&Autre couleur..." is checked in the menu.

The new expectations pin down three things. The circle's dimension field refuses letters. A text gets its own dialog whose window texts match a new golden entry. The text, font and size chosen there all land on the component together.